The host-neutral copy code has its own small helpers for reading integers out of a variant. One reads the small types (I1, UI1, I2, UI2) and another reads the wide ones (UI4, I8). Other encoders in the project do the same reading again in their own way, and keeping these copies consistent is getting harder. I want this file to read every integer it handles through the project's shared variant-number reading. Callers should then no longer have to pick the right helper for each element type. The behaviour of neutral copies and neutral arrays must stay as it is.

Today this file has two readers. WideIntegerOf widens a UI4 from ulVal and otherwise takes llVal. SmallIntegerOf switches over I1, UI1 and I2 and falls through to uiVal. Each call site has to know which one applies. NeutralArray's I4 branch checks IsSmallInteger(elementType) to choose between them. HostNeutralCopy uses SmallIntegerOf for small scalars and WideIntegerOf for UI4/I8. NeutralElementType also uses WideIntegerOf, though only for UI4 and I8 elements. The JSON and text encoders are moving to the shared ole::IntegerOf and ole::FloatDigitsOf in ole/variant_number.h, so this file should do the same.

I'll replace both helpers with one IntegerValueOf. It calls ole::IntegerOf with a signed out-value and an unsigned "beyond" out-value, and returns the signed result. I considered calling ole::IntegerOf directly at each site. That would spread the unused second argument across five places. It would also hide the assumption that makes ignoring it fine: every type reaching this file is I1, UI1, I2, UI2, UI4 or I8, and all of these fit in int64_t. Only UI8 above INT64_MAX lands in the unsigned slot, and UI8 never gets here. A comment at the single call makes that assumption visible. I'm assuming the shared reader fills the signed value the same way the removed ReadInteger did for these types. That needs a look in variant_number.h, since the file itself isn't in front of me here.

With one reader, the IsSmallInteger branch in NeutralArray goes away. The I4 target is reached only from small element types or from UI4/I8 elements that passed the FitsInt32 scan, so a static_cast to int32_t is exact in both cases. The double branch and the FitsInt32 check in HostNeutralCopy keep their logic. IsSmallInteger stays, because HostNeutralCopy and probably the element-type mapping still use it. The edge cases are sign handling: I1 must stay negative, while UI1, UI2 and UI4 must never sign-extend, so a UI4 of 0xFFFFFFFF becomes 4294967295. Under the current logic that value does not fit int32, so it becomes a double rather than wrapping.

Tests should pin down several cases. Each small type must give its exact Int32, including I1 −128 and UI2 65535. UI4 and I8 values at the int32 boundaries must become Int32, and the first value outside must become Double. For arrays, a UI4 array with one large element must turn entirely into R8, an I8 array of small values into I4, and small-type arrays into I4 with the same values as before.